The program currently just builds a console Qt application and exits. We want one executable that can either open the windowed application or, when the environment asks for it, run a diagnostic command that needs no display. Both modes must share one settings file.

Right now main constructs a plain QCoreApplication and returns 0 without running anything, so there is neither a window nor a way to run diagnostics. If I construct a QApplication unconditionally, the diagnostic path would need a display, which defeats running it on headless machines. So the mode has to be decided before any application object exists. I hold the result as a std::unique_ptr to QCoreApplication, so either a command-only application from DebugHooks::makeCommandApplication or a QApplication can sit behind one pointer. Organization and application names have to be set first, because QSettings resolves its file from them and both modes must read the same file.

When runCommandLineHookIfRequested reports a command, I return app->exec(). The command ends the event loop with its own exit status, with no store and no window. The normal windowed path still returns 0 for now and needs follow-up work. Tests should check that the command mode starts without a display and that its exit status reaches the process.